The include directives at the top of this test source are out of order. "app/MainWindow.h" sits before "TestWindow.h", and <QPlainTextEdit> sits after <QTabWidget>. Both blocks should be alphabetical so formatting checks pass and diffs stay clean.

The file keeps its project headers in one block and its Qt headers in another, and each block is meant to be sorted. Two entries break that. "app/MainWindow.h" comes before "TestWindow.h", but in a plain sort an uppercase 'T' comes before a lowercase 'a'. <QPlainTextEdit> sits between <QTabWidget> and <QTextEdit> instead of after <QMenuBar> and before <QPushButton>. The ordering probably matches what a sorting formatter such as clang-format produces. I can't verify that setting here, so it still needs a look.

The fix is to move those two lines into place and nothing else. I'm not regrouping or renaming headers and not adding or dropping any. This is a pure reorder, so it should not change behaviour. It could only matter if one header silently relied on another being included first. I don't expect that with these headers, and a rebuild of the tests would show it. No new test is needed. The existing suite should still build and pass.